The grid column descriptor and several other structs still use Portuguese member names, such as titulo and largura, while the surrounding code is moving to English identifiers. The codebase should use consistent English member names throughout. Every call site, including the user-access dialog's grid setup, must keep building.

In the TFormT01_USUA_Acess1 constructor, DBGrid1 gets three columns through designated initializers: a 40-wide check column, a 200-wide "Categoria" column and a filling "Opção" column. They use the descriptor's .titulo and .largura members. The project is renaming struct members to English. Other code now uses parties, dateLabel, key, fields and folder. The column descriptor is probably being renamed the same way, to title and width. If this call keeps the old names, it stops compiling.

I only rename the members the initializers use. The values, the column order and .fill stay as they are. .campo stays too, because its counterpart is evidently not renamed. Designated initializers must follow declaration order, so the order stays campo, title, width or fill. I reflow the call to the formatter's width. I still need to check that every other setColumns caller, such as the DBGrid2 setups, gets the same rename. A build, plus the existing tests of the access dialog's grid, will show whether the column headers and widths have changed.